The Qt file backend has no way to list a folder's subfolders and its mask-matching files together. Callers such as a file browser need both in one call, each sorted case-insensitively, with temporary files left out, so that listings behave the same as on the other backends.

Today QtFiles can list subfolders through listFolders, which resolves the folder with host() and collects names. The base Files interface is gaining a virtual for a combined listing, so this backend has to override it; otherwise the Qt build either fails to compile or falls back to default behaviour. I'll walk the entries once with eachEntry and route each name by its isFolder flag, so there's no second pass over the folder. Folders are kept regardless of the mask. Files are kept only if they pass matchesMask and are not flagged by tempFileTarget. Both vectors then go through sortNoCase.

Edge cases: if host() can't resolve the folder, I return an empty Listing rather than an error, probably the same way listFolders handles that case. The header declaration with override has to change together with the implementation. A test should check that folders ignore the mask, that the mask filters files, that temp files are excluded, that both lists come back case-insensitively sorted, and that an unknown folder gives an empty result.